A frame controller keeps raw pointers to the controls attached to it. If a control is freed without being detached first, the controller still counts it and later reaches through a dangling pointer, for example when it applies a setting to every control. The controller should simply forget such controls: leave them out of its count and never touch them again.

TEcFrameController holds a std::vector<TComponent*> FControls. ControlCount returns its size, and AttachControl and DetachControl find, push and erase entries. ApplyToAll already walks the list through ForEachLiving, which copes with a handler that detaches or frees a control, or the controller itself, partway through the walk. Nothing covers a control freed outside that walk without calling DetachControl. Its pointer stays in the vector, ControlCount still includes it, and the next walk reaches freed memory. I'm replacing the vector with TWeakList<TComponent>, the same container the blinker's control list, the check group's items and the MDI client's z-order are moving to. Its entries drop out by themselves when their object is freed. That is better than adding more notification hooks to this one class.

The header needs WeakList.h and the changed comment on FControls. ControlCount becomes FControls.Count(). In the source file, Contains, Add and Remove replace the std::find code, Clear replaces clear in the destructor, and ForEach(…, this) replaces ForEachLiving. A test should free an attached control without detaching it and then check three things. ControlCount drops. ApplyToAll skips the freed control without touching it. Attaching the same pointer twice still adds it only once.